The scheduling routine in VirtualClock rewrites its delay argument in place to clamp negative values before building the queue key, which makes a simple rule harder to read than it needs to be. It should state the clamping directly, with no change in behaviour.

Today VirtualClock::schedule checks whether delay is below zero, overwrites the parameter with zero if so, and then builds the queue key inline from m_now + delay and ++m_sequence. The result is correct, since a negative delay fires at m_now rather than in the past, but the reader has to follow a mutation of the argument to see that. I want to compute the firing time once, as m_now plus std::max of delay and a zero duration, name it as a local, and emplace with that and the next sequence number. Both operands of std::max are std::chrono::nanoseconds, so no template argument is needed.

Nothing about ordering changes. Zero and positive delays behave as before, negative ones still clamp to m_now, and ties still break on the incremented m_sequence. std::max needs <algorithm>, so I should check whether the file already includes it. A test should pin down that a negative delay fires at the current time, ordered by insertion against zero-delay callbacks.